The splash's progress bar reaches the connection made while the main window is being created only through a shared global slot that start-up sets and clears by hand. The window should be handed that bar directly, so the splash follows this connection and the status bar's bar follows later ones.

Today StartProgram puts the splash's bar into Domain().CurrentProgressBar before it builds the window, then clears it if nothing has replaced it. ConnectExecute reads the same global and hides the bar at the end only if it is still the current one. Any code can swap that global, so its lifetime is unclear. I'll give the window's constructor an optional startup bar and forward it to the connection sequence, which keeps its own pointer. The window sets that pointer before FormCreate and clears it right afterwards, because the splash goes away once the constructor returns. The existing guard still matters: the sequence may be handed another bar while it runs, so it hides the bar only if that bar is still its own. A null bar, the default, must keep working.

I'll also drop the sequence's TParamsPanel dependency. On success it now marks params_ connected and emits Connected. The panel's DeptsListChange probably has to move to the window's Connected handler; I need to check that. I'll move the growing connection wiring out of WireParts into a member of its own. Tests should pin that the splash bar gets SetMax and visibility during a connection made at creation, is never touched after construction, and that construction without a bar still connects.